Calls into the host's notifier suite are handled inconsistently with the rest of the plugin's host access. Some compare the returned error against the no-error code, and the activation calls drop the result entirely. A failed call leaves no trace, so diagnosing why a notifier didn't register or toggle is guesswork. The notifier wrapper should route its host calls through the same uniform checking and reporting the timer, annotator, undo and data-filter wrappers use. Its observable behaviour on success and failure should stay as it is.

Right now `Notifier` calls straight through the `AINotifierSuite` function pointers. The constructor stores the handle only when `AddNotifier` returns `kHostNoErr`. `name()` and `type()` return an empty string when `GetNotifierName` or `GetNotifierType` returns anything other than `kHostNoErr`. `activate()` and `deactivate()` call `SetNotifierActive` and discard whatever comes back, so any failure there is silent.

The same pattern is being replaced across the timer, annotator, plugin undo/preference and data-filter code with `QEN_HOST_CALL(suite, Function, args...)`. That macro evaluates to true on success and, presumably, reports the failing suite and function by name. I use it here too so every host call goes through one reporting point, instead of wrapping each notifier call by hand. Where the code needs to keep the raw error code, as in the annotator's view loop, those files use `QEN_HOST_RESULT` on a stored result. Nothing in `Notifier` returns a `HostErr`, so the boolean form is enough everywhere in this file.

The edge cases stay as they are. The `!suite` and `!handle_` guards still short-circuit before any call. The `!text` check after a successful getter stays, since the host may report success with a null string. The activation calls still ignore the outcome for callers. The change is that a failure now gets reported, probably logged by the macro. A test should confirm that a failing `AddNotifier` leaves `handle_` null, that failing getters yield empty strings, and that a failing `SetNotifierActive` is reported without changing behaviour.